Threat alerts are too noisy in one case and unclear in another. When threats turn up in several projects at once, such as after a restore or when a folder holding many projects is added, the user gets a burst of separate notifications, one per project. They should get one alert that says how many projects have threats and names them, and clicking it should bring up the dashboard rather than one project's details. Separately, the rule for re-alerting should be clear: a threat that goes away says nothing, but one that comes back counts as news again.

Right now the registry raises an alert for a project as soon as a scan cycle's results land on the main queue. The fixture's setup helper and `completeCycle` only drain the main queue, and the current test name says alerts come when threats "appear or change", not on every cycle. An accepted finding produces no alert, and a project that is cleaned up and then infected again is alerted once more. This works for one project. It breaks down when many projects are scanned together, because each project reaches the notifier on its own and the user sees a stack of near-identical notifications.

My plan is to collect alerts for a short while before sending them. The first threat that needs an alert posts a delayed task on the main queue. Any threats from other projects that arrive before that task runs join the same batch. When the task runs, a batch with one project produces the same single-project alert as today, with the same title, reason line and click-through to its details. A batch with several projects produces a single alert titled with the count, such as "3 projects have threats", with a body listing the names in the order they were found. Its click action shows the whole dashboard, so the `Dashboard` interface needs a `showDashboard`. The view controller can raise and activate its top window for that. I could group in the notifier, or debounce each project separately, but only the registry knows which projects a batch covers and what clicking should open. It also already owns the record of what has been alerted, so the batching belongs there.

That record also needs a closer look. A threat is worth an alert when it is new or when it reopens. If a finding drops out of a project's threat set and later returns, that should alert again. If the set only shrinks, that is not news. So the alerted record has to follow the current set, forgetting fingerprints that have gone, and not grow forever. Accepting a finding is still the user's own choice and must stay silent. What has been alerted is still written to the project's timeline so it survives a restart.

There are edge cases to handle. A project can be removed, or a finding accepted, between the moment it joins a batch and the moment the delayed task runs. The flush should probably re-check that each project is still registered and still infected before counting it. A batch that ends up empty sends nothing, and one that drops to a single project falls back to the single-project form. Only one delayed task should be pending at a time. When it runs, it starts a fresh batch.

For the tests, `FakeMainQueue` needs a `runDelayed` that runs the pending delayed tasks as if their time had come, then drains whatever they post. `FakeDashboard` needs to count `dashboardsShown`. The fixture helpers call `runDelayed` after draining so the existing expectations still see their alerts, and so does the acceptance step, which waits for cycle 6. The renamed test adds two cycles. In the first, `other` goes away and the alert count stays at 2. In the next, it comes back and the count goes to 3. The later cycle numbers shift accordingly, and the cleaned-then-reinfected case ends at 4.

A new test adds two more projects next to the infected one and waits for three sleeps. After a plain drain it checks that no alert exists yet, since the batch is still gathering. After `runDelayed` it checks that there is exactly one alert, with the title "3 projects have threats" and the body "Second, Third, MyApp". It then checks that clicking shows the dashboard and opens no details.